The layout-table types and their lookup functions use a "Spec" name. There are two of these tables: one for the general block and one for the synthesizer registers. Each row is one entry of a fixed layout table, so the name reads as if it were a separate specification object. Every "Spec" name should become "Entry", with callers, tests and both tables updated the same way.

Today the general block is described by a constexpr std::array of FieldSpec rows, one per Field. Each row holds the field, name, offset, width, kind and default bytes. generalBlockLayout() returns the array as a span, and fieldSpec(Field) indexes it. A constexpr layoutIsConsistent() check asserts that the rows are in Field order and tile the block. The synth side mirrors this with SynthFieldSpec, synthFieldLayout() and synthFieldSpec(). I want all of these named Entry, because each value is a row of a table. Adding aliases would keep the old names alive and spread the confusion further, so I rename outright.

The header declares the struct and both functions, so it changes along with this file. Every caller also has to move. That includes SettingsTable::value, setValue, bytes and setBytes, and resetToDefaults. It includes withFieldsFrom, storePowLogo's width lookup, the round-trip test, and the synth pack and unpack loops. I should grep the whole project for any remaining "Spec" uses, including any synthFieldSpec callers. Behaviour must not change, and the static_assert still guards the layout. Existing tests that compare images byte for byte should pass unchanged, so no new test is needed beyond a clean build.